The time receiver programmer mishandles early-morning times and some receivers' version replies. Times of day, both the device clock set from local time and the master clock time, should go out with two-digit hours, such as 0907 for 9:07. The version should read as 2.20 whether the receiver writes "Ver.2.20" or "Ver. 2.20", including when it only answers after a bare carriage return wakes it.

Two things in the time receiver programmer need pinning down. When the receiver refuses the "T" clock command, the device time falls back to local time. That local time, and the master clock time from dtpMasterClockTime, are probably formatted without zero-padding the hour, so a morning time can go out with a one-digit hour. The receiver expects PT0907 and PQM0907. The fix belongs in the formatting of the hour for both commands, not in special-casing times before ten. The version parsing probably takes whatever follows "Ver." literally, so a blank before the number spoils it. The read also has to follow the same carriage-return wake-up that the paddle, clock and custom-alert reads use when "?V" gets no answer at first.

For tests, I set the clock to 2014-12-24 09:07 local and refuse "T" so the fallback is used. I check the master clock box and the date/time box, set the master time to 9:07 and capcode 0000008, click program, and require both PT0907 and PQM0907 among the sent lines. For the version, I add an AfterPoke fault on "?V" with exact match and times 0, so the receiver answers only after the bare CR. Then I read with "RL7990 Ver.2.20" and with "RL7990 Ver. 2.20" and expect txtVersion to show "2.20" each time.